In multi-line matching with regular-expression masks, each line check compiles the same pattern from scratch every time it is tried. That makes evaluating large logs needlessly slow. Repeated checks against an unchanged line should reuse its compiled form and give the same results as before.

Today COLOREDLOG::matchesLine hands plain masks to logs::plainContains. For everything else it builds a fresh logs::Regex from the line text and searches with it. A multi-line match probably tries the same line against many records in a row, so the pattern gets compiled over and over for identical input. The fix is to keep the most recent compiled pattern together with its source text in the object. I recompile only when nothing is cached yet or when the requested line differs from the stored text. I use a single-entry cache rather than a map of every line because successive calls usually repeat one line, and it keeps memory bounded.

This costs matchesLine its const qualifier, so the declaration changes too. I need to add the maska header so the class can hold a logs::Regex member. That means logs::Regex has to be default-constructible and assignable, which I should confirm. Reset probably ought to clear the cache flag as well, or at least I should check that a stale entry is harmless. It should be, because the text comparison guards reuse. Plain masks stay untouched. A test should switch between two different lines and then back, and confirm each result matches a freshly compiled regex.